When decoding a TEDS image stops early, the result does not say why. A caller cannot tell an extended-selector stop apart from a template that no loaded template file holds, a manufacturer whose templates are unknown, or a template that was found but failed to decode. It also cannot tell where in the image that descriptor began, or how many bits were missing. The checks feature needs this detail to report problems such as truncated, unsupported-template and template-left-out against the right manufacturer key and template ID. So the decoded output should record, for a chain that stops, what stopped it and at which descriptor.

Today `decodeTeds` walks the chain. It reads a selector, resets `working`, decodes the body through `decodeBodyFor`, pushes the record when it decoded, and breaks when `keepGoing` goes false. When it breaks, the only trace of the reason is whatever the optional trace holds. `out.templates` just ends, so a caller cannot tell an extended descriptor from a failed or unknown template.

I will set `out.end` at the point where the loop is about to break. Two values are needed that the loop does not keep now. The first is the bit position where the descriptor began, taken as `in.position()` before the selector is read. The second is the manufacturer key the body was decoded under. That key is passed into the lambda and not kept, so the lambda will store it in `lastKey`. I set `out.end` before `working` is moved into `out.templates`, because the end reads `templateId`, `missingBits` and `templateRef` from it.

I will put the classification in a small local helper so the loop stays readable. An extended selector is its own stop and carries no template fields. Otherwise, a non-null `templateRef` means the template was found but did not decode, so the stop is TemplateFailed. A zero `registry.idWidth(manufacturerKey)` means the registry knows nothing for that manufacturer, so the stop is ManufacturerUnknown. Anything else is TemplateUnknown. I am assuming `idWidth` returns 0 for unknown keys; that needs a check against the registry. I also need to confirm that `working.templateRef` is set only on lookup success, and that `keepGoing` goes false only for these cases. If some other selector can end the chain, it would fall into the three template stops with a stale `lastKey`.

Tests should cover each stop. For an extended selector, the stop is Extended. For an unknown manufacturer key, the stop is ManufacturerUnknown. For a known manufacturer with an unknown ID, the stop is TemplateUnknown and `templateId` is set. For a truncated body, the stop is TemplateFailed with non-zero `missingBits`. A test should also check `descriptorBit` against the selector's position, and that a chain that runs to the end of the image leaves `out.end` at its default.